Facts about each supported tool (Codex, Claude Code, Gemini CLI) are spread as separate per-provider switch statements across many files. Examples are restart hints, official names, endpoints, config directories, env vars and relay platforms. Adding or changing a tool means hunting them all down. Consolidate these facts so each tool is described in one place.

In this file, restart_hint switches on Provider and returns a Chinese "please restart X" string for Codex, Claude Code or Gemini CLI. It falls back to the Codex text after the switch. Elsewhere the same pattern repeats: official connection and group names, API endpoints, config dir env vars and default directory names, conflicting env vars, relay platform matching, even adapter construction. Each switch is a spot a new provider could be missed in, and the fallbacks quietly hide that. I'm routing all of them except adapter construction, which gets its own PerProvider table, through one per-provider facts table, looked up by tool_facts(provider), and restart_hint becomes a one-line lookup. I'm keeping the existing function names as thin wrappers rather than inlining tool_facts at every call site. That keeps callers untouched and the change mechanical.

The table has to hold exactly the current strings. A test should check restart_hint for all three providers against today's text, along with the other migrated values. The Gemini env var order is one of them (GEMINI_CLI_HOME before GEMINI_CONFIG_DIR), and "antigravity" has to match both Claude and Gemini.